When a shrink renumbers directory inodes on a filesystem with metadata checksums, directory blocks whose entries do not change can keep a checksum computed for the directory's old inode number. After the resize these blocks then fail checksum verification. Every block of a directory that moved to a new number needs its checksum rewritten for that number, whether or not its entries changed. Separately, when block-move debugging is on, the resize should report how many of the blocks set aside for extent trees were actually used. That helps judge whether the reservation is sized well.

In the directory pass, fix_directory_block rewrites each block from the directory block list. It updates entries that point at renumbered inodes. It then sets the block checksum for the directory's number. It finds that number through current_number, which looks entry->ino up in context->inode_remap and falls back to entry->ino when the lookup gives zero. An unchanged block is written back only when the mapped number differs from entry->ino on a metadata_csum filesystem. So the whole "renumbered directory" test depends on entry->ino still being the directory's old number.

That premise is probably wrong. By the time this pass runs, the block list most likely names each directory by its current number. The remap is keyed by old numbers, so the lookup finds nothing and current_number returns entry->ino unchanged. The test directory != entry->ino is then always false. A renumbered directory's blocks with no changed entries are skipped, and they keep a checksum for a number the directory no longer has. I want to confirm how the block list is renumbered before relying on this, but the symptom fits.

The fix is to treat entry->ino as the current number and drop current_number. Whether the directory was renumbered then has to come from somewhere other than the remap. walk_inodes already has such a test inline. It skips slots that are free in orig_fs->inode_map but in use in resized_fs->inode_map, because those slots hold inodes renumbered into them. That is exactly "this number now belongs to a renumbered inode". I will move the test into a shared took_renumbered_inode helper, declared in the common header, and use it in both places. walk_inodes then no longer needs its local resized_fs handle. I prefer this to building a reverse map from new number to old. The bitmaps already hold the answer, and sharing one definition keeps the two passes from drifting apart.

Edge cases. A directory that kept its number has its slot set in both bitmaps, so the helper says no and unchanged blocks are still left alone. A block whose entries changed is written whatever the helper says, as before. The checksum rewrite for unchanged blocks stays gated on has_metadata_csum. The changed_directories set keeps recording only directories whose entries changed.

For the extent block reservation, the context gains two counters. extent_blocks_set_aside is filled where reserve_extent_blocks computes the needed count. extent_blocks_taken is incremented on every call to allocate_extent_block. I count each call, including ones that fall through once the pool is empty, so running past the reservation shows up as taken being greater than set aside. relocate_inodes prints both after restoring the saved allocator, but only when a pool exists and debug_block_moves is set. This sits next to the existing "Blocks set aside for extent trees" message. I should check that the context starts zeroed so the counter begins at zero.

A test should shrink a metadata_csum filesystem so that a directory is renumbered and has at least one block with no entries pointing at moved inodes. A filesystem check afterwards should then find no directory block checksum errors. The test should also check that a directory that kept its number has unchanged blocks that are not rewritten. Another test can run with debug_block_moves set and check that the new report line appears and that taken never exceeds set aside on ordinary cases.